The error-reporting code in the code layer calls the platform's modal SDL error window directly. That ties every program that links the error module to the window code, including tools and tests that never open a window. Messages should go to stderr with the headless answer by default. The game should still show the real window, and a program should be able to choose which window is used.

At present, showInWindow builds the window text (a rule of 43 underscores, then the split message) and passes it straight to platform::ShowErrorWindow. It returns true when the answer is ErrorAnswer::Abort. Because of that call, the code layer depends on error_window.h and therefore on SDL. The window itself already falls back to a headless answer when HeadlessRun says so, but the link-time dependency stays. I want the code layer to depend only on the answer enum and the headless answer, which now live in their own header. The window becomes a function pointer that a program sets.

I use a plain function pointer, with the same signature as ShowErrorWindow, rather than a std::function like the other hooks. That way the game can pass platform::ShowErrorWindow directly, which it does in InstallGame. The default is a wrapper that ignores `lines` and returns HeadlessErrorAnswer(newLines, allowIgnore). So before any program sets a window, messages print to stderr, and fatal errors still answer Abort. SetErrorWindow(nullptr) falls back to the headless window, so no null call can happen. A test should pin down three things: the headless default answers Abort for fatal errors, a window installed through SetErrorWindow receives the full lines and the new lines with allowIgnore equal to !fatal, and resetting it with nullptr restores the default.